Two downloader settings do not fully take effect today. The download time-out is lost whenever a request modifier hands back a fresh request, because that request carries no transfer time-out. The downloader's trusted-hosts setting is kept only by the downloader and never reaches the session that actually runs the transfers. Callers who set a time-out expect it to bound every download, modifier or not. Callers who set trusted hosts expect the transfers to honour them. Both settings should hold for every transfer the downloader starts.

Right now `ImageDownloader` keeps `trustedHosts_` under its own `mutex_`, and `trustedHosts()` and `setTrustedHosts()` only read and write that member. The SSL configuration, by contrast, already goes through `sessionDelegate_->sslConfiguration()`. The session delegate is what holds the trust a transfer starts with, so trusted hosts belong there too. The delegate now exposes `trustedHosts()` and `setTrustedHosts()` next to its SSL accessors, documented as "the trust of later transfers". I will make the downloader's accessors forward to it, the same way the SSL ones do. The downloader's own copy and its locking around it can then go, though I should check that nothing else still reads `trustedHosts_`.

For the time-out, `createDownloadContext` sets a transfer time-out of `downloadTimeout() * 1000` milliseconds on the request it builds. It then hands the request to the modifier, and the result comes back to the `check` lambda. A modifier may return a QNetworkRequest it built from scratch, which has no time-out set. I will compute the value once, capture it in `check`, and set it again on the returned request before validating its URL. This way the time-out holds no matter what the modifier returned. Other attributes, such as cache control, pipelining and priority, are likewise not reapplied. I am deliberately leaving those alone. The time-out is the one the delegate now relies on to bound the whole transfer.

A modifier that returns nothing still fails with `emptyRequest`, and the time-out step comes after that test. A test should use a modifier that returns a brand-new request against a slow server endpoint and expect a timed-out failure. A second test should set trusted hosts on the downloader and check that the delegate reports the same set back.